Several source files, this test file among them, are not in the shape the project's code formatter produces. Many lines run past the column limit: one-line helper bodies, long initializer lists of file names, an expected-names list, a split byte-string literal and a long symlink assertion. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in unrelated reflow. Bring these files in line with the formatter's output so a format check passes cleanly. Nothing about how the code or tests behave may change.

The input-scan tests work, but parts of the file were wrapped by hand or not at all. The Folder helper puts its whole body on the signature line. The name lists driving TypeFilterHiddenEntriesAndFoldersNamedLikeFiles, OutputFolderIsExcludedByCaseBlindPrefix and SubFoldersAreListedWholeWhereTheyAreMet are wrapped at a width the formatter would not pick. The expected Names for type 1 sit on one overlong line. So does the symlink assertion in LinksToFilesCountAsFilesAndNothingElseIsFollowed. The same kind of drift shows up in other files too: the drawing code, the planning tests and the planning benchmark.

The fix is to run the formatter itself, not to wrap lines by hand to some width I choose. Only the formatter's own output settles the question, so that a later run finds nothing to change. Hand-wrapping would probably differ from it in small ways, such as where a braced list breaks or whether an argument list moves to its own line, and the next run would churn the file again. So I accept what it produces, even where it looks slightly odd: the type-1 case splits its number and its list across lines, and an assertion gets its trailing 0 on its own line.

The one place that needs a careful look is the short.jpg fixture. It is built from two adjacent literals, "\xFF\xD8\xFF\xE1\0\x08" and "Exi", with an explicit length of 9. The split matters. A hex escape keeps consuming hex digits, so if "\x08" ran straight into "E" the escape would swallow that letter and change the bytes. The explicit length matters because of the embedded \0. The formatter moves "Exi" and the 9 onto their own lines but keeps the two literals separate and the length argument unchanged. That is exactly what must hold. I check the reformatted call still reads as the same two pieces with the same length, so the fixture stays a truncated EXIF header of nine bytes.

I apply the same rule elsewhere. In the benchmark's option parser the single-line if/else-if chain becomes one branch body per line. I confirm the else-if ordering and the final usage branch still line up. Braces are unchanged, so control flow stays the same. In the planning tests the long expected vectors and the PhotoNameCase with the Korean suffix just wrap; the strings themselves stay byte for byte the same. The corpus photo array is re-aligned into columns, which is cosmetic.

No new test is needed, because nothing about behaviour changes. What pins this down is the existing suite passing as before, plus a second formatter run over the touched files producing no further edits. I also look over the result for any string literal that was merged or split differently. The formatter should only move whitespace between tokens. Still, the split-literal fixture is exactly the kind of spot where a careless hand edit, or a follow-up "cleanup" that joins the pieces, would silently change test data.

Keeping this purely mechanical also keeps review cheap. Because nothing but whitespace and line breaks should move, a reviewer can check it with a whitespace-insensitive comparison. Mixing any real fix into the same change would defeat that.